The grid's option flags, draw states, font styles and shift states are plain integer bitmasks today. They should behave like Delphi sets, with membership tests, adding and removing an element, and brace-list literals. That way ported VCL code reads naturally, and a flag cannot be mixed up with an unrelated integer. Callers and tests need to follow.

Right now TGridOptions, TGridDrawState, TFontStyles and TShiftState are combined with | and & on unsigned values. The base grid test checks `Grid->Options() & goDrawFocusSelected` and relies on the integer result converting to bool. Other tests compare states with `0u` or `unsigned(gdSelected)`, and they strip flags with `& ~static_cast<unsigned>(...)`. All of that assumes the types are raw integers. Once they become set types, the bitwise expressions probably stop compiling or lose their meaning, so every caller has to move to Contains, + and -, Empty and brace-initialised sets.

I'm choosing a set type over adding more bitwise helpers because it mirrors Delphi's set semantics. It also makes equality checks such as `TGridDrawState{gdSelected, gdFocused}` explicit. I still need to check any remaining call sites elsewhere in the project. The tests should pin down that the default options contain goDrawFocusSelected, that removing an element leaves the others alone, and that a cell with no state reports Empty.